Locks are not always judged the way QLockFile itself judges them. A lock that QLockFile writes on this computer names it by machine id, and on Windows by COMPUTERNAME rather than the host name. Our check can therefore disagree with QLockFile about whose lock it is. A dead process's lock here may not be freed at once, and a lock from another computer with the same name may count as ours. Locks should be attributed exactly as QLockFile attributes them.

Right now `ofThisComputer` counts a lock as this computer's when its host line equals `QSysInfo::machineHostName()` and its id line is either empty or equal to `machineUniqueId()`. QLockFile decides differently. It checks whether the holding process is alive only for locks it considers its own. When both ids are present, it compares the ids. Otherwise it falls back to the host name, and on Windows that name is COMPUTERNAME. Where the two rules disagree, our judgement drifts from QLockFile's. The comment I'm adding states the goal: match exactly the locks whose process QLockFile checks, so that no lock of a process that is gone is kept as live.

So I'll add a small helper that names this computer the way QLockFile does. The rule becomes: if both ids are non-empty, compare them. Otherwise accept an empty host line or one equal to that name. I could patch only the Windows host name into the existing condition, but that keeps the host name deciding even when ids are available. The id is the more reliable signal, so I don't want to do that.

The tests in `locksJudged_data` need to follow. The "a dead process here" row should carry this machine's id as a fourth line, the way QLockFile writes one, so it is recognised by id and freed at once. A new row, "another's, same name", pins the case of this computer's host name with a foreign id, 10 s old. It must be judged as another's and freed at once because of its age. The test fill-in therefore replaces "ID" alongside "HOST".